When I Tab or Shift+Tab through the fields in the main window's left column, the focus can land on a field that is scrolled out of sight, so I can't see what I'm typing into. The column should scroll on its own so that the whole focused field, frame included, is always visible, going down and coming back up. Both the English and Dutch layouts should behave this way. The GUI tests also need to be able to press Tab and Shift+Tab and to ask which field holds the focus, so this stays checked.

The scroll area fix itself goes in the gadget code, where the area will scroll to show a child when it takes focus. My part here is the test-driver file, which has to drive that fix and read back the result. Right now UserPressKey maps only a few shortcut keys, plus upper-case letters, to GDK keyvals. It has no case for Tab. It also never sets hardware_keycode on the synthesised event. GTK's own focus-chain bindings for Tab probably match on the key code and not just the keyval, so a fake Tab without a keycode likely does nothing.

So I'll accept '\t' as a key. Without Shift it maps to GDK_KEY_Tab. With Shift it maps to GDK_KEY_ISO_Left_Tab, because that is what a real keyboard sends for Shift+Tab. For every key, I'll look up the keyval in the display's keymap with gdk_keymap_get_entries_for_keyval and take the first entry's keycode. If the lookup fails or returns no entries, I leave the keycode alone. I free the returned array in all cases. Filling in the keycode for every key is a cheap change and shouldn't hurt the existing shortcuts, but their tests need a look.

The test also needs to know which gadget has the focus. FocusedGadget gets the window's focus widget and walks the gadget map. It returns the first gadget whose outer widget is the focus widget or an ancestor of it. It skips KIND_SCROLL gadgets, because the scroll area is itself an ancestor of every field in the column and would otherwise always match. When there is no window or no focus, it returns -1. The header comment and UserPressKey's documentation need updating too.

The new test runs under openbox, in both languages. It starts from the open button and tabs down until the canvas has focus, then shift-tabs back up to the open button. After each step it checks that the focused field's vertical extent lies within the column's visible range. It also checks that the steps and info fields were passed on the way down.